The product-chain tests build a fresh sheet database for every table case, even though every case reads the same one, which makes the tests slower than they need to be. In the broken-inputs test, the "no sheet database" case points at the same path a shelf uses for its real database, so the "never created" check only means something when paired with the case flag. An unbraced assertion under an `if` there also probably draws a compiler warning. I want one shared database per test, a clearly separate missing path, and a "never created" check that holds unconditionally.

Right now `QuadrantOnlyForExactlyPanOrT4` and `BrokenInputsStopSilently` create a `CdShelf` inside the loop and call `shelf.database()` for each case that has a database. That call probably builds the sheet database on disk every time, yet the product fill only reads it. The per-case shelf is still needed, because each case writes its own CD under "cd" with a different spec. The database is not. So I'll make one `CdShelf sheets` before the loop, take `sheets.database()` once into a `const std::string`, and pass that to `fillProductInfo` in every iteration. The per-case shelf stays as it is for the CD.

The "no sheet database" case currently passes `shelf.databasePath`. That is the same location `shelf.database()` would fill in the other cases, so the final assertion had to read `exists(shelf.databasePath) && !c.database`. For cases with a database the file exists by design, and the check says nothing. I'd rather use a path that is missing by construction and never shared. I'll build `missingDatabase` from `sheets.dir.file("missing.db")` and pass it whenever `c.database` is false. Then "never created" becomes a plain `EXPECT_FALSE(std::filesystem::exists(missingDatabase))` that applies to every case. That pins down the real claim: `fillProductInfo` never creates a database file when it is handed a missing one. Since `missingDatabase` is the same path across iterations, if any case ever created it, every later case would also report it.

The one-line `if (c.firstMissing) EXPECT_EQ(...)` gets braces. The gtest assertion macros probably expand to their own if/else, which can trigger a dangling-else warning. Nothing else in the test logic changes: `cdInfoOpened`, `infoLoaded`, `texts`, and the `listsReached == (firstMissing == nullptr)` expectations stay the same.

One thing to watch is that sharing the database across cases is only sound if `fillProductInfo` never writes to it. These tests implicitly assume that already, but it still needs a check. The quadrant expectations and the `infoLoaded` assertion stay per case, with the sensor entry still streamed into the failure message.